When the `rand` command is given only some of its fields, the missing ones fall back to order 0, offset 0 and gain 1. This drives the DAC away from its calibrated operating point. Omitted fields should instead leave the DAC as a loop start would set it: at the configured VCXO offset, with no random component and one value averaged.

Today `randomDac` starts `order` at 0, `offset` at 0.0 and `gain` at 1.0, then lets `sscanf` overwrite whatever the line supplies. Only `enable` is required, since fewer than one match prints "invalid rand parameters". So `rand 1` alone switches random mode on at zero offset with a unit random gain, and the DAC leaves the calibrated point. An order of 0 is probably a degenerate averaging count as well. I want the defaults to match the neutral state a loop start sets up: `order` of 1 (a single value averaged), `offset` taken from `s.config.vcxoOffset` and cast to float, and `gain` of 0 so no random part is added. Reading the offset from config rather than hard-coding a number keeps it right on every board.

I still need to confirm that the loop start really uses these values. That code probably sets order 1 and the config offset, and it is worth a look so the two stay consistent. A test should send `rand 1` and check that the applied offset equals `vcxoOffset`, the gain is zero and the order is 1. It should also check that fully specified lines behave as they do now and that an empty argument list is still rejected.